When a pack or reindex run by tlvtool fails, the data directory is still marked as having ended properly. The next program start or tool call then trusts indexes that may not match the tables. A failed run should leave the directory flagged so the next start or tool call rebuilds its indexes. The "is in use" message should also read the same from every command that meets a directory the program or another tlvtool holds.

Today inDataDirectory takes the DataLock, rebuilds indexes if the previous run was cut short, and returns whatever work() returns. The lock's destructor then calls finishRun, which records a proper end whether work() succeeded or not. A pack that reports problems leaves the tables and indexes in doubt, yet the mark says everything is clean. The fix is to look at work()'s result: on any non-zero code I call lock.keepRunningMark(). The destructor then unlocks and closes the file without finishing the run, so "running" stays and the next holder repairs. I keep this in the shared wrapper rather than in each command, because every command that changes data has the same need. The repair call before work() is a separate path. An engine error there probably ends the tool with its message before the destructor runs, and I want a comment saying so.

Two small cleanups go with it. The "in use" text moves into a shared failInUse next to fail, so check and the other commands can give the same wording. The loop that prints problems and maps them to 0 or 1 becomes a small reported helper that pack uses, and other commands can use it too. Tests should pin down that pack, reindex and check all exit 1 with "in use" while the lock is held. They should also show that after a forced "running" mark, check reports "did not end properly" but leaves the repair due, and a following reindex still repairs and exits 0.